padwatch-check can show, measure and test controllers live, but it cannot capture what they do. Reproducing a drifting stick or a controller that drops out means writing a padwatch-replay scenario by hand. I want padwatch-check to record the four slots as a scenario for padwatch-replay, using `--record FILE` with '-' for standard output. It should run until Ctrl+C or SIGTERM, or for `--seconds N`, and the file must be complete and valid whenever it stops. padwatch-replay should also be able to play such a recording at its original pace with `--realtime`, so a real session can be watched again.

Today the tool has four modes: the live screen when no mode is given, then --once, --rate and --rumble. Parse treats each option as one mode and rejects a second one. --rate checks its number inline with strtol, accepting a whole number from 1 to 600. The --json check names the modes it refuses (--rumble and the live screen) instead of the ones it goes with. So any mode I add would quietly accept --json unless I also remember to list it there.

I'll add a kRecord mode that takes a FILE right after --record. --seconds is not a mode. It modifies --record, so it sets a local count and skips the one-mode check with `continue`. After the loop I check that it appears only with --record. Since the smallest allowed value is 1, a nonzero count means the option was given. Both --rate and --seconds need the same strict whole-number parse with different upper limits, so I'll move that parse into a small Seconds helper that takes the maximum: 600 for --rate and 86400 for --seconds. I'll turn the --json rule around so it allows only --once and --rate, which holds up as modes are added. The "give one of" message has to list --record, and the usage line has to show `--record FILE [--seconds N]` both with and without --demo.

For output, the key promise is that a stop leaves a complete file. The simplest way to keep it is to write whole lines and fflush after each write, so the file is a valid scenario at every moment and nothing depends on the signal arriving at a good time. A small RecordFile class wraps either stdout (for "-") or a file opened with "wb". It keeps errno from a failed open or write and reports the error once, showing the path through Printable. A failed open surfaces on the first write, which is the Recorder's header, so the run exits 1 before any recording starts. Because the "Recording…; Ctrl+C stops." notice goes to std::cerr, standard output stays pure scenario when it is the target.

The loop measures milliseconds since start, moves the demo pads if --demo is given, and writes whatever recorder.Poll returns for that time. When nothing is connected it sleeps kRecordIdlePoll (20 ms). While a controller is connected it polls at padwatch's own pace, which Recorder.Poll probably takes care of; I should confirm that so the loop doesn't spin. With --seconds the loop stops once the elapsed time reaches N seconds, and when the loop ends, by a stop or by --seconds, it writes recorder.Finish().

Other parts have to change too. padwatch-replay needs to understand "at" lines and gain --realtime, which waits in short slices so a stop is still noticed. Its argument parsing becomes a loop, so the "one FILE only" message will count files instead of arguments. Recorded device names can contain '#', backslashes, runs of spaces or non-ASCII bytes, so the scenario writer must escape them and the reader must undo the escapes, or a recording would not read back the same. The command-line test's expected usage strings need updating as well.

Tests should cover the usage line and each of these errors: --seconds without --record, --json with --record, --seconds of 0 and of 86401, --record with no FILE, and --record together with another mode. Writing to a path that cannot be opened should exit 1 with a message. Recording with --demo --seconds 1 should produce a file that padwatch-replay accepts. A name holding a '#', a backslash and a double space should come back unchanged after escaping and reading.